Filtering the plant list is slow. Each filter pass looks up the cached profile of every record by key, so the lookup runs once per record and its cost adds up on a large table. Keys are handed out one after another, and a hashed lookup for every record is wasted work. Lookups should be cheap and direct for the usual run of keys. Rare keys far outside that run must still work. A reload or a change to a single row must keep the mirror exactly in step with the table, as it does now.

Today the mirror keeps every profile in an unordered_map keyed by Clave. profile() syncs when needed, then does a find. A full load fills the map from a SELECT of every row. A dirty-key resync either refills the entry or erases it when the row is gone. A filter pass calls profile() once per record, so the per-record cost is a hash and a bucket walk. Since keys come out one after another, a vector indexed by key is the obvious shape.

A plain vector breaks on a stray huge or negative key, which would force a giant allocation. So I cap the dense range at 1 << 24 and send anything outside it (negative or at or above the cap) to a fallback map, m_farProfiles. I put both paths behind one helper, slot(key, make). With make false it returns null for absent keys. With make true it grows the vectors and marks the key as present. Growth resizes to key + 1 plus a quarter of the current size, which keeps resizing amortised. A default-constructed Profile cannot tell "absent" from "present but empty", so a parallel m_held vector of chars records presence.

Both reset paths have to clear all three containers together: the one in changed() and the full reload in syncProfiles(). Otherwise stale presence flags survive. When a dirty key's row is gone, a dense key gets its held flag cleared and its Profile reset to default, so its old data does not linger. Any other key is erased from the far map. The removal branch tests only key >= 0 and key < m_held.size(). A dense key beyond the current vector size therefore goes to the far-map erase, which does nothing harmless, and that is fine. One caveat: slot(key, true) can resize m_profiles, which moves its elements. A Profile pointer to a dense key handed out earlier becomes invalid after a sync that grows the vectors. Before this, map references stayed stable, so callers that keep the pointer across syncs still need a look.

Tests should check the following. A lookup of a missing key returns null, both below and beyond the vector size. Negative keys and keys at or above the cap round-trip through the map. A deleted row returns null after resync and comes back after reinsertion. A full reload after changed() drops everything that was held before.